HEIF photos currently go through an interleaved RGB buffer before we turn them grey or into RGB pictures. libheif already works in separate R, G and B planes, so that interleaving copy is wasted work. Grey conversion should read the planes directly and give the same luma as before.

The header declares grey_row and grey_row_plain, which take interleaved pixels with a channel count. The AVX2 version shuffles R, G and B samples out of `lanes` before doing the luma arithmetic. For planar input, I want a row function that takes three plane pointers. It should come as a dispatching version plus a plain fallback, and use the same luma table and rounding so the grey output doesn't change. On the AVX2 side, I'll split the arithmetic and store out of grey_eight into a shared helper. The planar path then just widens eight bytes from each plane into 32-bit lanes, and the leftover pixels beyond a multiple of 8 go to the plain function.

The HEIF decoder probably tries 444 planes first and falls back to interleaved decoding when a plane isn't 8-bit or has the wrong size or stride. Converters for RgbPlanes to grey and to rgb are needed too. A test should compare the planar grey output against grey_row on the same pixels, including widths that aren't multiples of 8.